The answer-size cap on HTTP replies does not really bound memory. A sender that streams a chunked answer faster than Qt's network thread decodes it can get the whole answer into memory before our check ever runs, however large it is. The current test misses this because its cap and its "endless" answer are small and it only covers two framings with GET. The cap should hold for every framing, for fast and for slow senders, and for requests with a body. Answers under the cap that are much larger than Qt's read-ahead must still arrive whole.

Today limitSize aborts a reply in three cases: when its declared Content-Length is over the cap, when downloadProgress reports more than the cap, or when a readyRead finds more buffered than the cap. That works only if this thread hears about bytes soon after they arrive. For chunked answers it does not. Qt's network thread decodes chunked data in a single pass for as long as the socket has bytes, and it signals this thread only when the pass ends. A sender that writes faster than that decoding keeps the pass running, so the whole answer can sit in memory before any of our handlers gets a turn. The existing endlessAnswerIsCutAtTheCap does not catch this. Its answer is 64 MiB against a 64 KiB cap, and it checks that under 16 MiB was sent, which is too small a scale to separate "cut early" from "read everything".

The way to stop the pass is a read buffer. Once the reply's read buffer is full, Qt stops draining the socket and the rest stays in the kernel. Because the reply keeps the whole answer until it finishes, a full buffer already means the answer is over the cap. I would size it at maxBytes + 1 plus the largest piece Qt hands over at once (128 KiB), since the buffer can stop filling short of its size by up to one piece. One catch: the size reaches the network thread only once the reply has started. A reply without a body starts at once. One with a body starts on the next turn of the event loop. So I set the size immediately and again through a queued call, and the header comment has to say that limitSize and collect must be called before control returns to the event loop.

I considered only tightening the readyRead check or relying on downloadProgress instead. Neither helps, because neither signal can fire while the decoding pass is still running. The read buffer is the only place the network thread itself stops. Its side effect is that an answer under the cap now depends on us draining the buffer as data arrives. Otherwise a buffer smaller than the answer would stall the transfer. So collect has to take data in as it comes rather than read everything at the end.

That side effect is why the tests need two parts. endlessAnswerIsCutAtTheCap should move to a 1 MiB cap against a 1 GiB answer. It should cover until-close, chunked and declared-length framings, both at full speed and paced at one piece per millisecond, through both the delivery client and a single request. It also needs one POST case for each client, because a request with a body starts later inside the network layer and so exercises the queued buffer size. The test should wait, with a generous timeout, until the server reports it has finished sending, and only then check that bytesSent stays under cap plus 16 MiB. The 16 MiB allows for kernel buffers on both ends and for Qt reading ahead. The error text must still name 1048576 bytes.

The second test pins down the side effect. An answer of 6 MiB + 123 bytes under an 8 MiB cap, for every framing and both clients, must come back with status 200 and the exact size. Every byte should be '7', so truncation or corruption would show. The odd 123 bytes keep the size off any chunk boundary.

To avoid duplicating setup, I would share the framing list and a small fetch helper that builds HttpLimits and a DeliveryClient with the same cap and sends a body only for non-GET methods. The test server probably also needs a pace option, a declared-length framing and a way to report that it is done. Those belong in its own file.